The comms statistics page keeps its own hard-coded list of which control bytes count as legal. That list can drift from the codec's definition of valid control fields, so the "Illegal Control Byte" breakdown could show or hide the wrong codes. The page should decide which codes are illegal using the same rules as the message codec, so both always agree.

Right now the statistics pages hold a local table, legalControlCodes, with thirteen byte values: 0x20 to 0x27, 0x2A to 0x2C, 0x30 and 0x31. When the illegal-control-byte section is opened, the loop runs over every code below CS::messageCount and skips the codes that isLegalControlCode finds in that table. Any nonzero total left over is listed as an illegal code. The codec probably keeps its own mapping from byte to control field, so there are two sources of truth. If a control code is added or retired on the codec side, this page will mislabel it.

I'll drop the local table and its helper. I'll include comms/codec/ControlField.h and treat a code as illegal exactly when toControlField returns CF_ILLEGAL. That is better than patching the table, because the codec already owns the definition. Before relying on it, I still need to check whether toControlField maps exactly those thirteen values to something other than CF_ILLEGAL. If it differs, the rows shown will change, and a test should pin that down: feed totals for a legal code and an illegal one and check that only the illegal one gets a row. The cast to uint8_t is fine as long as messageCount does not exceed 256.